The build-windows test suite mixes two concerns. Besides checking how the Execute Interperator settings window and the Debug Output window behave (applying and discarding texts, Enter/Escape handling, process start and arguments, and placing, reloading and recreating the debug window), it also asserts their exact visual design. That means titles, tool-window flags, fixed sizes, per-control geometry in twips, tab order and the Fixedsys font. This couples behavioral tests to layout details and makes them fail for reasons unrelated to behavior. The suite should contain only behavioral tests, and design verification should be handled outside it.

Right now TestBuildWindows has two tests that do nothing but check appearance. settingsWindowDesign opens the settings window through SetupECop_Click and checks several things: the "Execute Interperator" title, that the window is top-level with Qt::Tool type and no minimize or maximize hints, and a fixed size of 6015 by 1380 twips with minimum equal to maximum. It also checks the label and button texts, the twips geometry of Label1, Text1, Label2, Text2 and Command1, the focus chain from Text1 through Text2 to Command1, and that every child uses fixedsysFont(). debugWindowDesign does the same kind of work for Form2 after Asmne_Click: the title, Tool type, the 8145 by 2010 twips fixed size and the WebBrowser1 widget geometry.

Everything else in the class is about behavior. This includes applyHidesAndKeepsTexts, closingDiscardsTexts, enterAndEscapeDoNotApply, the execute tests, and the debug-output placement and recreation tests. The two design tests do not fit that purpose. They also pull in appearance-level dependencies, fixedsysFont and the QLabel members, that no behavioral test needs. A font or geometry tweak would break this suite even though nothing about how the windows work has changed.

I am deleting both tests from this class along with their slot declarations. I considered keeping them and loosening them, for example by only asserting that the window is a Tool window. That would still leave layout concerns inside a behavior suite, so a clean split is the better choice. Any design coverage that should survive belongs with the design work rather than here. Whether an equivalent check exists or is being added elsewhere still needs a look, so I do not silently lose the pinned-down twips values. I have no evidence of that here.

With those tests gone, the include of platform/appearance.h has no remaining user in this file, because fixedsysFont was its only use. QLabel was only needed to reach Label1 and Label2 text, so its include goes too. I keep platform/twips.h, QLineEdit and QPushButton. enterAndEscapeDoNotApply still reads settings->Text1->text(), and the other tests probably use the push button and the remaining headers. I should confirm that logicalDpi and twipsToPixels are still referenced somewhere. If not, twips.h becomes another candidate for removal, but I will leave it unless the build shows it is unused.

There are edge cases to watch. The slot list under "private slots" must match the definitions exactly, or moc and the linker will complain. The behavioral tests that still call settingsWindow() and debugOutputWindow() must keep compiling without the removed headers. Form4 and Form2 are reached through build/form4.h and the editor headers, so their member types come in transitively. If QLabel was only available through my direct include and some remaining code touches a label, compilation will tell me.

For verification, the remaining suite should run green unchanged. That means settings texts surviving Apply and being discarded on close, Enter and Escape not applying, arguments reaching the program, and the debug window being placed, reloaded and recreated, with viewersCreated reaching 2 and two navigations. Nothing new needs to be pinned in this file. What matters is that the behavioral assertions stay intact while the layout-specific ones leave.